Pictures embedded in RTF are decoded against a memory budget, but that budget only counts the size of the final image. A decode can hold much more while it runs. A progressive JPEG keeps its coefficients, an interlaced PNG is decoded at full size, and a JPEG may be decoded large before it is scaled down. A hostile or oversized picture can therefore pass the check and still use a lot of memory. The check should count what the decode holds, not just what it keeps. A picture refused this way should still keep its bytes and show as the placeholder, and it should be marked so callers can tell it was left out for budget reasons.

Today `EmbeddedPicture::fromRtf` computes `decodedBytes` as the width × height × `pixelBytes` of the target size. It decodes only if that fits `decodeBudget` and then subtracts it. That misses the transient memory the decoder needs. The coefficient buffer of a progressive JPEG at the picture's own size can be far larger than a small scaled result. The same is true of the full frame of an interlaced PNG, and of the intermediate image when a handler cannot scale all the way itself. So I will reckon a held cost from the header before reading, in a separate `PictureDecodeCost::heldBytes`. It takes the raw data, `reader.format()`, whether the handler supports `ScaledSize`, the own size, the target size and `pixelBytes`. I gate on kept plus held. Only the kept bytes are taken from the budget, since the held memory is freed once the decode finishes. I will use doubles for these products so that huge claimed dimensions cannot overflow. I also keep `reader.size()` in a local instead of asking for it twice.

When a valid size does not fit, I set a new `overBudget` flag on `EmbeddedPicture`. The picture's data stays, and the image falls through to the placeholder as before. An invalid size is still just left undecoded. The header comment on `fromRtf` needs updating to match. Tests should pin down that a 4096-square progressive JPEG is refused while the sequential one decodes. They should cover interlaced versus plain PNG in the same way, and check that a refused picture is flagged with its bytes kept.